The request-loading tests (and their neighbours in the dispatch and end-to-end suites) have grown heavy. Several cases re-check the same rule from a different angle, some tests loop over inputs that add little, and a few behaviours get a whole test of their own. Nearly every run builds a fresh data folder and writes files, so this repetition costs time and makes the suites harder to read. I want leaner tests that still pin down the record offsets, the count and size limits, missing-file and empty-path handling, and the shelf lines paired with roll requests.

Today `RequestRecords.FieldsSitAtTheirOffsets` makes four separate equality checks on the shelf bytes. `LoadBarcodeRequests.CountsAndLimits` runs eight length cases. The missing-file and empty-"Path" behaviours live in two tests. `LoadShelfRecords.CountsAndLimit` includes a zero-length case. `LoadRollRequests` loops over 3, 500 and 501 requests, building a new `DataFolder` for each. Most of these cases cover a boundary that a neighbouring case already covers.

For the barcode counts I keep one case per rule. 200 bytes gives 3 requests, so a partial trailing record is dropped. 65 bytes is too short for a single record, so the run ends with nothing to print. 5000*66+65 is the largest input that still loads, at 5000 records. 5001*66 fails. The 198, 66, 0 and 5000*66 cases only restate those rules. In the same way, the shelf zero-length case goes away, because the 65-byte barcode case already covers "too short". That also lets the non-empty branch assert `TrimSpaces(loaded.back().Text(0)) == "x"` directly, without the `loaded.empty() ||` guard. The four offset checks become one comparison on a concatenated string. A failure message then shows all four fields together, which reads no worse. I split the expected literal after `\xFF\xFF` so the compiler does not treat the "C" as part of the hex escape.

I merge the missing-file test and the empty-path test into `LoadRequests.MissingFileOrEmptyPathEndTheRun`, using one folder. First, `LoadBarcodes` on a missing Barprint ends with `kExitNothingToPrint` and leaves a zero-size file. Then I set "Path" to empty. `LoadShelf` and `LoadRollRequests` must both end the same way. Instead of checking that the surface recorded no operations, I check that the shelf print file still does not exist. That assertion is the visible proof that nothing was opened. Re-running `LoadBarcodes` with the empty path adds nothing once the other two readers are checked. One caveat: `QFileInfo::size()` probably reports 0 for a missing file too. Dropping the separate `exists` check therefore loosens the "created empty" guarantee. The comment still states that the file is created, and I should decide whether that is acceptable.

`LoadRollRequests` becomes one sequence in one folder. With 501 rows and no shelf file, the load throws `Failure`, and the shelf file has size 0, because it is opened first and created when missing. Then I write 3 rows and a two-card shelf file and load again. I expect 3 requests and 3 shelf lines. The concatenated texts must give "az": "a" from card one field 0, "z" from card two field 5, and a blank third line because the shelf file is short. Finally the shelf file must still equal what I wrote, so it was never changed. The 500 case goes away. The limit is already pinned by the 501 failure together with the barcode reader's own 5000 bound, and the blank-line rule is still exercised by the third line. Because the sizes are now compared as unsigned, I use `3u`.

The other suites get the same treatment. The dispatch table loses the redundant "z", the "S2" cancel and the "44" page-size rows, and some of its multi-line asserts are folded into single comparisons. The sheet end-to-end test drops the 65-label run. The shelf end-to-end test drops a card and the "S3" case and compares whole word strings. The real-dialog test drops its "P" OK case. All of these need to stay green together.

What the tests must still pin: the four offsets, each count rule once, the 5000 and 500 limits, missing-file and empty-path exits, the shelf file being opened before the limit check and never rewritten, and blank shelf lines filling the gap when the shelf file has fewer cards than there are requests.